When a player rebinds a control, the game accepts some keys that settings.ini cannot record faithfully. The second Return key, for example, reads back from the file as the game's own Return. Keys like ';' or "Keypad ," should still be allowed, because the file can quote them. A binding saved to the file must come back unchanged the next time the game starts.

The controls screen refuses a key the game keeps for itself and shows a message like "Return is kept by the game". A key whose written name reads back as a different key, such as SDLK_RETURN2 coming back as Return, probably slips past that check today. It gets bound, then silently becomes Return on the next load. I want the refusal to follow what the file can actually name. A key whose name maps back to a kept key is refused with that kept key's message, and the action keeps waiting. Characters that would break the plain list get quoted by the file writer rather than refused. The comma still looks like a separator to the controls, and other files have to change too: the settings writer needs to quote names and to check that a name exists.

The test should pin down several things. It should open the screen and choose Up, then press Return2. The screen should still be waiting, the message should be "Return is kept by the game", and Return2 should be bound to nothing. Then a ';' should be accepted and land first in Up's keys, ahead of SDLK_UP. Moving down to Left and giving "Keypad ," should also be accepted.